The set of picture types the viewer opens (BMP, PNG, GIF) is spelled out in more than one place. The extension check has its own copy, and the batch conversion dialog hard-codes its own "*.bmp;*.png;*.gif" filter. These copies can drift apart. Number formatting is also duplicated across files. I want one source for the image types, and both the check and the dialog filter should follow it.

Right now IsImageExtension compares the upper-case extension against three literals: "BMP", "PNG" and "GIF". The batch form builds its kFilter from a separate literal pattern string. If someone adds a format to one place, the other stays wrong. I'll put the three names in one constexpr array inside an anonymous namespace, in filter order. IsImageExtension then loops over that array. A new ImageFilePatterns function lowercases each entry, prefixes it with "*.", and joins the results with ';', which gives exactly "*.bmp;*.png;*.gif". The batch form prepends "Supported images|" to that. I keep the entries upper-case because IsImageExtension receives upper-case text from ListExtension and still compares case-sensitively. Only the dialog patterns get lowercased.

In FormatFileSize, the inline QString::number(rounded, 'g', 15) becomes a call to NumberText. The local copy of NumberText in the window-placement file goes away, so that helper must be declared somewhere shared that this file can see. That needs checking. A test should pin down that ImageFilePatterns returns "*.bmp;*.png;*.gif" exactly. It should also confirm that IsImageExtension still accepts BMP, PNG and GIF, rejects lower-case input and other extensions, and that FormatFileSize output is unchanged.